When an fp7 page is damaged, the deep decoder still hands on the value read just before the damage. That value's length may have run on into the damaged bytes, so its text can be partly garbage and end up in the recovered tables as if it were good. A value should be trusted only once the chunk after it reads cleanly. If the page is damaged, the value right before the damage should be dropped along with it.

Today `DecodeFp7Page` calls `visitor.OnValue` or `visitor.OnSegment` as soon as a value or segment chunk is read. The damage is only noticed on the next chunk: an unknown opcode, a chunk running past the live data, or a page cut short. By then the value before it is already out. A length byte that was itself corrupted would pull the following bytes into that value, and the decoder cannot tell from the value alone. So I will hold the last value or segment back and hand it on only when the next chunk reads well. That covers the next pushed, popped or ordinary chunk, the end chunk, and the end of the data when the page is not marked damaged. If damage stops the loop, the held value is discarded. Checking the value's contents for plausibility is no alternative, since any bytes are valid text.

The held value has to be handed on before the next chunk changes the path, so it is reported under the path it was read under. Values separated from the damage by good no-op chunks are still handed on, because the no-ops read well.

In the damage test, the lead bytes need a second value so the dropped value is visible. The other damage cases keep only `2 k1="ok"`. The case with no-ops before the unknown opcode keeps both values. The deep-nesting check now expects three events, with the last one still ending in `/1 k5="U"`. I rename the test to say what it now pins down.